When a report viewer window is closed while it is still saving a long report, the save can end up incomplete, or the viewer can be destroyed in the middle of the work. Closing during a save should let the save finish with the whole report written, and only then should the viewer go away.

Saving a large report through speichern_unter probably keeps the event loop running so the window stays responsive. That means a close request queued at the start can be handled in the middle of the save. If the viewer is created without a parent, closing it probably deletes it while speichern_unter is still on the stack. The written file would then lack its end, and members could be used after they are freed. I want a close that arrives during the save to be held back and carried out once the save returns. I prefer deferring it over refusing it outright, because the user asked to close and should see that happen. Where the flag and the close handling live in CGBrowser still needs a look. The same guard probably matters for printing.

The test builds a report of 200000 lines followed by "ENDE" and sets speicherziel. It queues close with a zero-delay timer and calls speichern_unter synchronously. The test checks three things, two of them through a QPointer: the browser still exists right after the call returns, the saved file contains "ENDE", and the browser is deleted within the wait that follows.